Unpacking a layer allocates a fresh SHA-256 hasher for every regular file, because a finished hasher can't be reused. Layers with many small files pay that setup cost again and again. One hasher should serve all files, with digests unchanged.

Right now begin_file in LayerUnpacker::Impl creates a new Sha256Stream behind a unique_ptr for each file. write_file feeds it through the pointer, and end_file takes finish_hex and then resets the pointer. The cause is that finish_hex ends the stream, so each file needs a new EVP context. I'm changing finish_hex to re-initialise the context with EVP_sha256 after the final step, so one stream starts over empty after each digest. Then the unpacker can hold a plain Sha256Stream member, with no make_unique and no reset. sha256_hex can also go through Sha256Stream, which drops the openssl/sha.h include.

The header comment for finish_hex needs to say the stream restarts. Other callers of finish_hex probably only call it once, but that still needs a look. For edge cases: a zero-size file calls end_file at once, so it must get the empty-input digest. An unpack that fails partway could leave bytes in the member, so the next file would start dirty; any other place that aborts a file needs a look too. Tests should check that consecutive files, including empty ones, get the same digests as standalone sha256_hex, and that a second finish_hex with no updates returns the empty-string hash.